The keyring's Secret Service store tells callers about failures in a way nobody can act on. When no usable Secret Service is reachable, the error carries only the text KEYRING_UNAVAILABLE, with no kind attached. Store and remove report success as a bare `true` that means nothing more. The file also keeps its own hand-written cleanup wrappers for libsecret objects and frees one task by hand.

Callers should be able to branch on what kind of failure happened, and store and remove should report plain success or an error. The wanted outcome is cleaner reporting. Behaviour towards the Secret Service does not change.

Right now `unavailable_error()` builds an `Error` from a string alone. Every path that finds the service missing, or hits a failed libsecret call, hands that string back. `SecretStore::store` and `SecretStore::remove` take a `Done<bool>`, and their callbacks only ever report success as `done(true)`. The `Call<bool>` records threaded through libsecret's async callbacks and the `Pending` struct in `remove` carry that same pointless bool. `clear_unlocked` does too.

The project is moving its `Error` to carry a category alongside the message, and `Result<void>` now exists. The keyring header gains `KeyringErrc`, whose `kNoService` is documented as the case where the message is `kUnavailable`. So `unavailable_error()` should produce `Error{KeyringErrc::kNoService, std::string(kUnavailable)}`. That keeps the message text unchanged for anything on the other side that matches on KEYRING_UNAVAILABLE, while code in the shell can test the kind. Switching store and remove to `Done<void>` and calling `done({})` states the real contract: there is nothing to return but success. I prefer that to keeping `bool` and documenting that it is always true. Callers that read the bool will need updating. The router's keyring commands are the likely ones, though I still need to check every call site.

The same sweep lets me drop the local deleter structs. `HashTableUnref`, `SecretValueUnref` and `ListFree` each duplicated a shared helper. I'll alias `AttributesPtr` to `GHashTablePtr`, `SecretValuePtr` to `CPtr<SecretValue, secret_value_unref>`, and `ObjectListPtr` to `GObjectListPtr`. Keeping the local names avoids touching every use. I should confirm `GObjectListPtr` frees its elements with `g_object_unref` as the old `ListFree` did, since the search results are lists of owned items. In `store`, the `shared_ptr<SecretValue>` was built with an explicit deleter. I'll wrap the new value in `SecretValuePtr` and pass it to `share`, assuming that helper turns a unique owner into a shared one with the same deleter.

In `refuse_prompt_async` the `GTask` is created, has an error returned on it, and is then unreferenced by hand. Holding it with `adopt` ends that manual unref. The order is fine: `g_task_return_new_error` takes the task while it is still alive, and the reference drops at scope end. GTask keeps itself alive until the callback has been delivered, so ending our reference early changes nothing.

Edge cases mostly stay as they are. `remove` with no matching items still succeeds, now through `done({})`. `clear_unlocked` still treats false-without-error as nothing stored. Every error branch that called `unavailable_error()` now also yields the `kNoService` kind. That includes libsecret failures in the store and clear callbacks, which already collapsed onto the unavailable message, so the kind is as coarse as the text was.

Tests should pin down two things when the service is missing. `store` and `remove` should report an error whose kind is `KeyringErrc::kNoService` and whose message is exactly `kUnavailable`. `lookup` should report the same, since it shares `unavailable_error()`. With a reachable fake service, store and remove should complete with success and no value, and removing a key that was never stored should succeed too. Tests that matched on the old bool result, or on a bare-string `Error`, will need updating to the new shape.